Several problems come from the demo player and the pause screen. While the demo runs, Undo and Redo bypass the demo's move bar and its count. Starting, opening, restarting, selecting or quitting a game, changing players, or closing the window leaves the demo running under its file's name. Resizing the window during a pause leaves the pause screen not covering the new area. The demo and pause should behave consistently, and the player from before the demo should come back.

Today the demo player is only switched off by fnToggleDemo, from its own menu item. The game commands and the favourites menu do nothing about it, so a new game or a recorded result can land under the demo's file name with the wrong player. The fix is a small endDemo that toggles off only when ctx.DemoModeActive is set. The command table wraps each relevant handler's existing run with it, and FormClose and fnFavouriteGameClick call it. For Undo/Redo during the demo, a demoStep that triggers the scroll bar's single-step actions keeps the count in step, instead of calling fnUndoRedo directly. When the toggle leaves the game, I also hide the board scroll bar.

For the pause, the drawing part of fnPauseGame moves into drawPauseScreen so pauseWindowResized can repaint it at the new size. If the buffers changed size, savedBackground_ is dropped. Tests should check that Undo in the demo moves the count, that New after the demo restores the player, and that a resize while paused covers the whole window.